Writing the converted DXF onto its target goes wrong when the target is not an ordinary file. A device, a pipe or a socket at the target path would be replaced by a plain file. On Windows, reserved device names such as NUL, CON, COM1 or "nul.dxf" are not recognised at all. Failures are also reported through errno, so on Windows the system's real reason is lost, and file handles are squeezed into an int. The run should refuse targets that are not files, name the true system reason for every failure, and handle Windows files properly.

Today the system layer behind a Zieldatei is described in terms of POSIX. `oeffneNeu` returns a `Neu` whose `fd` is an int, and it signals failure as -1 with errno. `schreibgeschuetzt` answers with a bool and leaves the reason in errno. `schreibeInDatei` returns a long, `aufPlatte` a bool and `schliesse` an int. Only `fertigstellen` and `ersetze` already return a `std::error_code`. On Windows this does not fit. A HANDLE is pointer-sized and does not belong in an int, and the reasons Windows gives come from GetLastError, not errno. Squeezing them into errno either loses them or mislabels them.

The other gap is that nothing asks what sits at the target before we replace it. A move over a character device, a FIFO or a socket succeeds on POSIX and leaves a regular file where the special file was. On Windows, names like NUL or CON are devices whether or not anything exists under them, and "nul.dxf" counts too. I want one question, `artVon`, that follows links and says whether the target is nothing, an ordinary file, a folder or something else, with the Windows device-name rule built into its Windows implementation. Zieldatei can then refuse anything but `nichts` or `gewoehnlicheDatei`. I prefer an enum to a second bool predicate like `schreibgeschuetzt`: a folder and a device call for different messages, and a bool would merge them.

For handles I introduce `Griff` as `std::intptr_t`, with `keinGriff` set to -1. That is wide enough for a HANDLE and for a descriptor. On Windows, -1 is INVALID_HANDLE_VALUE rather than an ordinary handle, so it works as the empty value on both systems. Every function that can fail returns a `std::error_code` in the system's category, and results move into out-parameters: the opened `Neu` and the number of bytes written. `schreibeInDatei` promises at least one byte on success, so the caller's loop cannot spin on zero. `schreibschutz` replaces `schreibgeschuetzt` and returns the reason directly, with an empty code meaning the target may be replaced. `schonSchreiben` stays a void hint.

Both implementations, ZielsystemPosix.cpp and ZielsystemWindows.cpp, need rewriting to these signatures, and the shared parts go into Zielsystem.cpp. Zieldatei.cpp has to drop its errno handling and build messages from the returned codes. Alongside this, `alsText` and `systemgrund` leave Dateisystem.h: callers use `alsUtf8` from plattform/Pfadtext.h, and Fehler.h moves to grundtypen. Include lines in the callers have to follow. I still need to check every remaining use of the errno-based helpers.

Tests should pin down the following. A FIFO or /dev/null as the target is refused and left untouched. A folder as the target is reported as one. A symlink to an ordinary file is followed and replaced through. On Windows, "NUL", "con" and "nul.dxf" are classed as `keineDatei` even when nothing exists under those names. A read-only target yields a code whose message is the system's own. A short write is retried until all bytes are written.